This source file doesn't match the project's automatic formatter output. One trailing comment is aligned with extra spaces, and one long constructor call is wrapped differently than the formatter would wrap it. As a result, formatting checks flag the file and unrelated diffs pick up noise. It should match the formatter exactly, with no change in behavior.

Two spots in this file differ from the formatter's output. The DefaultParity constant has padding spaces before its "// none" comment, presumably to line up with the comment on DefaultBaudIndex above. The formatter wants a single space there. In buildGrouped, the QLabel for the orange note opens translated( on the first line and hangs the context and message string under it. The formatter's style instead breaks after new QLabel(, puts translated(context, on its own line, and aligns the two string pieces under the first argument.

I'm only re-wrapping. The string literals stay split exactly where they are now, so the concatenated text and the translation context are unchanged, and existing translations keep matching. Whitespace-only edits need no new test. The check that matters is that running the formatter afterwards leaves the file untouched. Other files may need the same pass.